The tests that drive real TFTP clients (curl and tftp-hpa's tftp) against our server on loopback still use the old test-support layer. Now that the server keeps its netascii state per session, they should run on the shared TFTP server fixture like the other TFTP tests. The suite also leaves gaps. It never checks a netascii upload whose CR pair straddles a block boundary, and it never checks the progress byte count for tftp-hpa past block 65535. Downloads, uploads, the netascii round trip and the sent-byte count must all be exact. A stuck client must not hang the run.

Today `TftpRealClients` derives from `ServerFixture` in the `tftp_test` namespace. It checks in `SetUp` that both client programs exist and builds argv vectors for `run_program`. `serve_one` wraps each client call in a `std::function` between `start_server` and `stop_server`. There are four tests, and three of them check leftover errors through `captured_errors()`. The first downloads eight sizes with both clients. The second downloads a netascii file of mixed LF, CR and other bytes. The third uploads three times, once with curl and twice with tftp. The fourth fetches an image large enough to wrap the block number.

What forces the rewrite is the move of the netascii pair state out of a file-level global and into the `TftpSession`. `file_open`, `file_read`, `file_write` and `file_close` now take the session, and the endpoint's diagnostics have moved as well. The shared fixture that goes with that is `TftpServerTest`. Its constructor resets the flash state and points the server at loopback, and its destructor stops the server. Its `start_server` waits until the port shows up as bound, and its `stop_server` closes the socket and any open image. It also supplies `pattern` (returning `std::string`), `run_client` (a command line, with output sent to /dev/null) and `clients_installed`. Server diagnostics come from `m_log.tftp_text()`. I build on that fixture rather than keep a second harness alive. `SetUp` then only has to skip when the clients are missing.

Client invocations become plain command-line strings. A `curl(arguments)` helper and a `tftp(mode, command)` helper cover them. `curl` gets `--max-time 60` so a broken server fails the test instead of hanging it. `serve(client)` returns the exit status, so the upload test can assert on it.

I fold the block-wrap case into the download loop, as its last size, 65536 × 512 + 100. That way both clients cross block 65535 and both have their `bytesSent` checked. I keep 0, 511, 512 and 513 for the short-block and exact-multiple endings. Each client run starts by removing got.bin, so a file left by the previous client cannot pass for a fresh download. The equality uses `EXPECT_TRUE` so a mismatch on a 32 MiB string does not flood the output. `bytesSent.exchange(0)` resets the counter between runs.

The netascii test now targets the boundary directly. The text is 511 'x' bytes followed by a CR. That CR ends block 1 on the wire, and its NUL partner is owed to block 2; after it come CR LF, a bare CR and a final LF. The download must reproduce the text exactly. `bytesSent` must equal the text size plus one per LF and per CR, since each turns into two wire bytes. I then overwrite the image with "stale" and put got.txt back in netascii mode. That drives the writing side's pending-CR state across the same boundary, and it now lives in the session. The image must come back identical and the log must stay empty.

The upload test shrinks to a single curl put of 5000 patterned bytes. It checks exit status 0, an exact image, and that `bytesSent` stays 0, because receiving must never move the progress count. The octet tftp put adds little, and the netascii put is covered by the round trip. Whether the old support header has other users still needs a look before it goes.